Running the index manager under a data-race checker (such as ThreadSanitizer) produces false reports after finishRun waits for the thread. The checker cannot see that wait() orders the caller after the thread's work. Shutdown should be reported clean, so that real races stay visible.

Today run() ends by notifying m_partsCond and resetting the enumerator and indexer. finishRun sets m_finished and then calls wait(), either at once when the thread is not running or after quit(). Semantically, wait() orders the caller after everything the thread did. But QThread::wait() synchronises through Qt's own futex-based primitives, and the race checker cannot see those. So accesses made after the wait, including to Qt's internal thread data, probably look racy to it. I do not want to suppress the reports, because that hides real problems. Instead I give the checker a happens-before edge it understands. The last thing run() does is take and release m_partsLock. After each wait() in finishRun, including the early-return branch, I take the same lock. That acquire follows the thread's final release, so the order becomes visible to the checker.

This costs two uncontended locks per shutdown. A test should run finishRun under the checker, both for a thread that is still running and for one that has already finished, and expect no reports.